When a MIDI key is released, the bar it struck always keeps ringing. Players who want to stop a note by letting go of the key have no way to do it. I want a saved MIDI setting that makes key release damp the bar. It should be off by default so the sound stays as it is today, and it should be restored at start-up along with the other MIDI options.

Today TInstrument carries its MIDI options through setters such as SetMpe. Each setter stores the value in settings_ and passes it on to midi_. ApplySettings then calls those setters in the order the settings file uses and finishes with Changed(). There is no way to say that a key release should damp. I'll add a bool KeyReleaseDamps to TVarkoSettings, defaulting to false, so existing files and setups behave as before. It gets read and written under the MIDI section next to MPE.

A matching SetKeyReleaseDamps follows the SetMpe pattern: it updates settings_ and forwards the value to midi_ through SetReleaseDamps. That method on the MIDI side still has to exist and has to act on note-offs, so it needs a look. ApplySettings should call the new setter right after SetMpe, to keep the file's order. A test should check that a missing key reads as false and that the value survives a write followed by a read.